When the output path is a symbolic link, saving probably replaces the link with a plain file rather than writing to the file it points at. Output should reach the file the link names, even through chains or dangling links, with the link kept intact. Broken links should get clear errors.

Today `StagedOutput::CheckedTarget` works from the path as given. It takes the parent directory of the literal path, or "." when that is empty. If the output is staged next to the target and then moved into place, a symlink named as output is probably replaced by the new file, and whatever it pointed at is left untouched. I want a step that, before staging, follows the link to the real destination. Where staging and the final move live still needs a look, so that step can be wired in.

I won't use `fs::canonical` on the whole path, because it fails on a dangling link, and a dangling link legitimately names a file yet to be made. So I follow links one at a time with `read_symlink`. A relative target resolves against the link's own directory. The walk stops at the first path that is not a link, and after 40 hops it throws a HostError reporting too many levels. A path that never was a link comes back exactly as given. Otherwise the resolved file's directory must exist. If it does, I return that directory's canonical form joined with the file name. If not, the error names the link, what it points to and the missing directory.

Tests should pin down:
- a plain path coming back unchanged;
- a relative link, and a chain, both reaching the canonical real file;
- a dangling link into an existing folder;
- the error text for a link into a missing folder;
- a two-link loop throwing;
- the links themselves surviving.